Writing into state through a supervisor proxy is slower than it needs to be in the most common case, a process setting a key on a dict its overlay has already copied. Each such write looks up an old value nobody reads, the overlay is owned through atomically counted pointers even though everything runs under the interpreter lock, and commit merges build a throwaway dict per change. Make these paths cheaper without changing results.

This header defines LockedShared, a shared owner whose count is a PlainRefCount with no atomics, meant for objects touched only under the interpreter lock. The transaction's overlay, by contrast, is created with std::make_shared, so every copy of the handle pays for atomic counting. I want SharedOverlay to become this same lock-bound shared type, probably LockedShared<Overlay>, so that overlay_of creates it with make(). The transaction and overlay code would then need LockedShared. Including this header there would also pull in the HAMT, meta log and channel headers just to get a small ownership wrapper. So I am moving the class, unchanged, into its own header and including that header here, so LockedMap users and anything else that already reaches LockedShared through this file keep compiling as before.

The class moves as it is: make, copy adds an owner, move steals, assignment by swap, and destruction deletes the box when the last owner drops. I still need to check every user of SharedOverlay for std::shared_ptr-only features such as weak pointers, use_count or use off the interpreter thread, because none of them exist here. A build is the main test of the move itself. Alongside it, tests should check that a write into an already copied dict logs the change with no old value, that heavy-zone writes still go through the full path, and that merged commit data is identical.